Today, when the console adds an entry to the record file, it appends even if the record already fails its own check: a line changed, moved or deleted. When the record is not yet signed by this installation's key, the append can also write a key line that signs the damaged content. Appending should never extend or sign a record that fails its check. Such a record should be kept byte for byte in a dated file beside it, the entry should start a fresh record, and the operator should be told where the old one went.

Right now AppendRecord opens the file with O_CREAT|O_EXCL, falls back to a plain open on EEXIST, takes an exclusive flock and reads everything. If the last line lacks a newline, it either adds the newline or moves the partial line into a side file named by PartialLineFile and truncates. Then it writes the new line. The file's own verification is used only to decide whether a key line is needed: it compares VerifyText(text.substr(0, end) + line).publicKey with the installation key. Nothing stops an append to a record whose chain is already broken. In that case the new key line signs everything before it, which gives tampered content a fresh signature.

I want to verify once, right after reading, and act on the result. The tricky part is what to verify. A cut-off last line is not tampering, and the existing partial-line path already handles it. A whole entry that only lacks its newline is also handled. So I verify WholeEntries(text). That is the text up to its last newline, plus the last line with a newline added when line::Check reports Fault::None for it. It is the same text the key-line decision already looked at, so I can reuse chain.publicKey there and drop the second VerifyText call. I also leave Fault::MissingEntries out of the failure condition. That fault is about entries missing at the end rather than a changed line, so it should probably not trigger setting aside. An empty file also never triggers it.

To set a record aside I do not rename it. I link the file to a side name and then unlink the original. link fails with EEXIST rather than replacing an existing file, so two failures within the same second get "-2", "-3" and so on, and I stop past 100 attempts. After the unlink I sync the folder. The naming function now serves two purposes, so PartialLineFile becomes SideFile(file, kind, time), with "partial" and "failed" as the kinds. Then I reopen through the same open-and-lock code, pulled out into OpenLocked. It fills a std::optional<Descriptor> so the descriptor can be replaced in place. The new file is created, so `created` becomes true. That means a failed write later unlinks it instead of leaving an empty record, and the folder gets synced after a success. I reread and reverify, which gives an empty text and an empty publicKey, so the key line is written first.

Operators must learn about this. AppendResult gains a setAside path, and PartialLineNotice becomes AppendNotice. It returns the set-aside message (string 18863), the partial-line message (18850), both joined by a newline, or nothing. Callers should test for a non-empty notice instead of checking movedPartialLine. The roll-call and vote-record paths need that change, and so does the existing record-file test.

One limit follows from the design. AppendRecord verifies without a trusted key or an expected anchor. Any tampering that only shows up with those will still be appended to. The test should encode that exactly: setAside is empty precisely when the case needs options.key or options.expect.

For every tampering case the record's own check catches, the test should confirm three things. The side file holds the original text byte for byte, AppendNotice mentions its path, and the file in place verifies as a single record. The test should also remove the side file between cases so later cases start clean. The existing cases where the append keeps every whole entry should pass unchanged, because they never reach the set-aside path.